When a save is killed partway (a crash, a kill signal, power loss), the new copy being written beside the document stays on disk under a hidden random name. Nothing ever removes it, and each one is as large as a whole document. A full disk or exhausted quota is also reported only as a generic failure, so the saver cannot tell it apart from other errors and react to it. Wanted: where the system allows, an interrupted save leaves nothing behind. Where it does not, a later save can recognise and clear copies left by processes that have ended. Out-of-room failures should be reported as such.

Today createUnique loops up to 100 times. Each time it builds a candidate from the folder, a prefix and six random characters, and opens it with O_CREAT | O_EXCL. It retries only on EEXIST and reports any other errno through setError. The file has a name from the first moment, so if the process dies before the final rename, the half-written copy stays in the folder. setError maps errors only to Denied, NameTooLong and Other, so ENOSPC, EDQUOT and EFBIG all end up as Other.

On Linux the cleanest fix is a file that has no name until it is complete. I can open the folder with O_TMPFILE and link the file in once the bytes are written. If the process dies before the link, the kernel reclaims the file and nothing is left. The obvious way to link it is linkat with AT_EMPTY_PATH on the descriptor, but that needs a privilege an ordinary user lacks. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. This route only works when /proc is there, so createUnnamed first checks access("/proc/self/fd", X_OK). Without that check I could create a file that could never be given a name. Where O_TMPFILE itself is missing, kernels and file systems report it in different ways: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. I treat all of those, the missing /proc and a build without O_TMPFILE as one outcome: a NativeError with the new Unsupported cause. The caller then falls back to a named file. Any other errno, such as EACCES, is a real failure and goes through setError. The Windows side needs matching stubs that always say Unsupported, and the header needs both new causes and the declarations.

Naming the unnamed file has the same collision problem as createUnique: pick a random name, and retry on EEXIST. Rather than copy the loop, I lift it into a makeUnique template that takes the attempt as a callable on the native path. createUnique becomes the open-with-O_EXCL lambda and nameUnique becomes the linkat lambda. makeUnique reads errno right after the callable returns false, so the lambdas must not disturb errno after the failing call. Assigning m_handle does not touch it. createUnique keeps its 100 attempts and its final EEXIST report.

For the named fallback, the caller can put its process id into the prefix. A later save can then remove leftovers whose owner has ended, which needs isProcessRunning. On Unix I use kill(pid, 0). EPERM still means the process exists but belongs to another user, so that counts as running. Ids of zero or below are rejected, because kill treats them as process groups. Ids above the maximum pid_t are rejected too, so the cast cannot wrap onto some other process.

For NoRoom I add ENOSPC, EDQUOT and EFBIG to setError. All three mean "no room for these bytes", and the saver can treat them as one case, probably by moving the copy somewhere else such as the cache. The Windows mapping gets its own full-disk codes.

Tests should check several things. The unnamed path should leave no entry in the folder until the file is named. nameUnique should produce a fresh hidden name and retry on collisions. An injected ENOSPC should surface as NoRoom, and a full disk beside the document should route the copy elsewhere. Leftover named copies whose process id belongs to an ended process should be removed, while ones from a live process or the current one should stay. An interrupted save should be found and put back. The fault-injection shim should exercise every failure point, including each of the unsupported errnos from the O_TMPFILE open.